When the editor recovers a lost page and reopens the document, cancelling the Opening conversion leaves the window on its old state without reopening it. Cancelling that conversion should simply start the reopen again, unless the user has asked to close the window. The window must not be left without its document.

Today CDocument::Open returns false both when it fails and when the user cancels the pandoc conversion through ChildWait's Cancel. In RecoverPage the caller can't tell the two apart. A cancelled install is already handled: the page is given up, pageLost follows, and the editor restarts. A cancelled conversion is different. It leaves the page alive, so nothing retries it. I'll add a flag that Open clears on entry and sets only on the cancelled-conversion path, exposed through a const accessor, OpenCancelled. Open stays virtual and unchanged in meaning.

The retry loop in RecoverPage also has to stop when m_closePending is set or the page was given up, so it can't spin forever. The flag must be cleared at the start of every Open, so an earlier cancel doesn't leak into a later failure. A test should use a slow pandoc so that Cancel appears during recovery. It should then cancel once and check that the document is reopened. Closing the window during recovery should end the loop.